Time commands from a front end can carry absurdly large or negative numbers, such as UCI "go" with eleven-digit wtime, winc or movestogo, xboard "level", "st", "time" and "otim" with huge values, or "go movetime" far out of range. The engine stores these almost unbounded, and the per-move time allotment then does arithmetic on them that can overflow. That gives undefined behaviour and nonsense targets, and the sanitizer build reports it. Every clock, increment, moves-to-go and per-move figure should be held to a generous but finite range, so that allotment always yields a positive time whatever is sent.

Right now the setters only guard the low end, or clamp against 1 << 30. setMoveTime takes std::max(milliseconds / 10, 1). setSecondsPerMove caps at 1 << 30. setLevel clamps base and increment to 0..1 << 30 and lets moves be any non-negative int. setUciClock only floors moves and increment at 0. The xboard "time" and "otim" values come straight from commandNumber with no bound in either direction. Values near 2^30 are legal ints, but allotment multiplies them. One example is (8 + k) * myTime in allotByControl, and a big myTime times a small factor overflows int.

I'd rather bound the inputs once, at the point where they enter, than widen every expression in the allotment. So I'm adding limits far beyond any real control: MAX_CLOCK_CS, about 11 days, MAX_INCREMENT_CS, about 28 hours, and MAX_MOVES_TO_GO at 1000. They go in the time-control header so the tests and the allotment can see them. Each setter then clamps to these bounds. timePerMove from movetime or st stays at least 1 and at most MAX_CLOCK_CS, and movesPerSession and increment are clamped in both setLevel and setUciClock. For xboard clocks I'm adding clockFromText, which clamps to ±MAX_CLOCK_CS. Negative readings stay representable, because a side can be over its time. The xboard handler switches "time" and "otim" to use it. The UCI "go" parsing path that fills clockCs still needs a look to make sure wtime and btime are bounded the same way. Even with bounded inputs, the (8 + k) * myTime product in allotByControl could still exceed int, since k grows with a bad score, so that multiplication moves to 8LL.

Edge cases: seconds * 100LL is done in long long before clamping, so st with a huge value can't wrap. setLevel's base is built from minutes * 6000LL plus seconds, also in long long. Since commandNumber returns an int, I should check how it behaves on eleven-digit text, but the clamp afterwards bounds whatever it returns. A moves count of 1000 against a base of 100'000'000 keeps baseTime / movesPerSession * 2 well within int.

The test should run huge and mixed-sign commands through both protocols with recentRootScores[0] set to -MATE_SCORE, to maximise k. After each case it should call allocateTime for both sides and check that the clocks are within ±MAX_CLOCK_CS, that timePerMove and targetTime are positive, and that increment, movesPerSession and timePerMove are at or below their caps. It then resets with setDefaultTimeControl.